When a source is converted to a picture sequence, the final status line printed on standard output gives only one output path. That leaves scripts unable to learn which files were written. The line should name every picture, by its final name and in frame order, so a caller can find all of them.

Today ReportRows writes each row's status and path to standard output. After those, when the job succeeded or is incomplete and this is not a dry run, it appends the single outputPath. For a picture sequence that one path does not list the frames, and probably not their final names either, since the naming tests show frame numbers or timestamps in each name. I want each written file on the line, in order, separated by tabs. The job's outputFiles list appears to be the place to read them from. When that list is empty, as for an ordinary single-file output, I fall back to outputPath so those lines stay as they are. The help text for the convert command and the comment above ReportRows also need rewording, since both speak of a single output path.

In the tests I split the captured lastStatus_ on tabs, drop the first two fields (status and source path), and compare the rest with the pictures returned by Convert. That list is sorted and checked in frame order. It pins the order and the final names, for both numbered and time-named sequences.